Against a PostgreSQL server, several things go wrong today. A double written to an exact numeric column is stored as its 17-digit neighbour (6102.0500000000002 instead of 6102.05). A result column of an extension type such as citext is reported by psqlODBC as "unknown", so its values are classified by a type name that decides nothing. Writing many rows costs one round trip per row. The wanted outcome is that exact decimals store what the user typed, that column values are classified correctly for such drivers, and that many rows can go to the server in one execute. SQLite behaviour must stay as it is.

Right now `bind` sends a double as SQL_C_DOUBLE. Whatever psqlODBC writes for it keeps 17 significant digits, and a numeric column stores those digits as they come. So 6102.05 lands as 6102.0500000000002. `readResult` decides each column's family by asking SQLColAttribute for SQL_DESC_TYPE_NAME and passing that to `familyOfTypeName`. psqlODBC reports "unknown" for citext, so that text column is classified by a meaningless name. Each prepared execute carries one row of parameters, so a bulk write pays a round trip per row.

These fixes suit PostgreSQL but not the SQLite file, where the declared type names are exactly what should decide. So I do not change the behaviour everywhere. I pass a small `DriverHabits` struct through `executePrepared`, `executeDirect`, `readResult` and `bind`. The rules object sets the habits once at connect. `queryPrepared` only binds texts, so it can pass a default `DriverHabits{}` and keep its present behaviour. Callers in the session now pass `connection->habits()`, and the header changes with the new signatures.

For doubles I use `std::to_chars` with no precision, which gives the shortest text that round-trips to the same double. I bind that text as SQL_C_CHAR with SQL_NUMERIC as the SQL type. The column size is the text length, and the decimal digits are the count after the point. When the text has an exponent I give 0 decimal digits, because the point position means nothing there. I considered rounding to a fixed scale, but I do not know the target column's scale, and shortest text loses nothing. With the habit off, doubles still go as SQL_C_DOUBLE exactly as before. The buffer is 32 chars, which covers the longest shortest form of a double.

For families, with `familiesFromSqlType` on I read SQL_DESC_CONCISE_TYPE and map it. Double, float and real become Double. Numeric, decimal and the integer types, including bit and tinyint, become Number. Date, time and timestamp, in both the old and typed codes, become Date. Everything else becomes Text, which is the right home for citext and for any type the driver cannot name, since those values are kept exactly as they come.

`executeArray` binds by column. Every value goes as text in a fixed-width buffer sized to the longest value plus one, with SQL_NULL_DATA for Null. Each column's SQL type follows its binding: numeric, typed timestamp, or varchar. Doubles take the shortest text when that habit is on, otherwise 17 significant general digits. A driver may report a failed row only through the status array while the execute itself returns "with info". So I hook SQL_ATTR_PARAM_STATUS_PTR and throw a store error if any status is SQL_PARAM_ERROR. An `ArrayReset` guard closes the statement, resets the params, sets the paramset size back to 1 and unhooks the status pointer however the run ends. The status vector is declared before the guard so it outlives it. Zero rows would set a paramset size of 0, so callers probably should not send an empty batch; that needs a look.

Tests should pin down several things. 6102.05 written to a numeric column reads back as 6102.05. A double with an exponent still binds and stores correctly. A citext column comes back as Text while numeric and date columns get their families, and SQLite still classifies by type name. An array insert with Nulls and mixed widths stores every row. A failing row in the array raises an error. After an array run, the same prepared statement runs a single-row execute correctly.